Preparing a screen for replacement cuts every tile up front into one buffer sized from the screen's grid, or from twice the sprite count the screen file claims. Its memory therefore grows with whatever sprite count a file states. Preparation should hold only the decoded image plus a small record per square, with cutting done when the screen is applied. The screen-replacement benchmark must keep measuring the whole job and report a count that still means something.

Today `cutScreen` computes `most`: rows × (32 − firstColumn) for a grid screen, or `spriteCount() * 2` for a sprite screen. It allocates `most * tileBytes` with nothrow, cuts each found tile into that buffer and records `entries` beside it. I am reshaping `PreparedScreen` to carry the `RgbaImage` and a vector of `ScreenSquare`s. Each square holds an entry, a position and the opaque flag. Cutting and `forceOpaque` move to the point where the squares are applied, probably inside `applyPreparedScreen`. `tileBytes`, `entries` and `tiles` go away, so `BM_ScreenReplacement` no longer compiles against `prepared.entries`.

In the benchmark I considered keeping the name `tiles_cut` with a different source, but it would mislead. `entries` only counted tiles that `cutTile` accepted, while `squares` holds every found reference, including any whose square later fails to cut. So I name the counter `squares` and read `prepared.squares.size()`. The timed loop still calls both `prepareScreen` and `applyPreparedScreen`, so the whole figure still covers cutting. I update the header comment to say the whole job is the screen read, decoding, finding the squares, then cutting and comparing with the store. The skip paths stay as they are. A check worth having is that the squares counter matches the cell or sprite count expected for the synthetic screen, and that a second round still writes nothing.